The test sources have drifted from a single formatting style. Some include lists are out of alphabetical order, and many statements run past the line width the rest of the code keeps to. In this wiring test, Exceptions.h sits after VersionCheck.h, and a waitUntil lambda and a URL assertion are each crammed onto long lines. I want these files to follow one consistent style with no change in behaviour, so that later diffs show only real edits.

Right now this file's includes are alphabetical except for Exceptions.h, which sits between VersionCheck.h and WebTestSupport.h. In AReportIsShownModallyInTheKeepWindowUntilClosed, the predicate given to waitUntil is one long line that checks both isSplashShown and whether a ReportManager.asp request has been recorded. The final EXPECT_EQ on keep->url() wraps its adjacent string literals under server.url( in a way that pushes past the width. The other test files show the same problems: a header out of order, long single-line statements, for bodies on the same line as the loop, and unaligned braced lists. So the fix is to bring all of them to one formatting style rather than patch this file alone. Here that means putting Exceptions.h back in alphabetical order, giving the waitUntil lambda a multi-line body, and breaking the url assertion after its first argument.

This is whitespace and ordering only. The two adjacent literals that build the expected ReportManager.asp query must keep the same text and still join into one string. The request-count check, the modality check and the spClose click must stay exactly as they are. Moving Exceptions.h up should not matter, because the headers here probably do not depend on include order. The test should then behave identically, with the same assertions on wasModal, visibility, the URL and a single request.